The Tarnvik window has no context menu today. Right-clicking the window's face, or a control that has no menu of its own, does nothing, and neither does the menu key. Users want a menu there with the window's commands, and keyboard shortcuts for those commands, so they can reach them without hunting for buttons. The menu must stay in step with the model after each user input.

Right now TarnvikWindow overrides keyPressEvent, paintEvent and moveEvent, but not contextMenuEvent, so a right click or the menu key falls through to QDialog and nothing appears. I'll put the commands and their shortcuts in a separate WindowActions object that holds both the window and model_. It is created as a child of the window right after the widgets are built. The window keeps a raw pointer, since Qt's parent ownership frees it. contextMenuEvent only passes event->globalPos() to the actions. Controls with their own menus, such as a QLineEdit, keep theirs, because the event reaches the dialog only when a child doesn't take it. Exposing Actions() lets tests drive the commands.

Menu state can go stale after input. AfterUserInput already mirrors the model, so it also has to tell the actions, and it must do so before the early return taken while the model has not ended. A test should check that the menu opens on the face and that the state of each command follows the model.